The tests draw random inputs from several generators. Some files carry their own copy of a small splitmix64 class. Others, including the byte-trick tests, use standard library engines. I want every test to draw from one shared generator, so the same seed means the same inputs everywhere and there is only one definition to maintain. The byte-trick tests should keep their seeds and their properties, and only the generator underneath should change.

The byte-trick tests build `std::mt19937_64` with fixed seeds (7, 3, 5 and 11) and call it as `random()`. The results feed into `%`, `&` and a cast to `char`. They drive four properties: portable against vector masks, bit counting over many word shapes, eight-digit reading, and plain digit fields against splitting. At the same time, two other test files each define a splitmix64 `Random` class. The scan-rule test uses a 32-bit `std::mt19937`. I will move splitmix64 into one support header under `zfstest` and point every caller at it, rather than keep the copies or standardise on the std engines. The generator is small, its output is plainly defined in our own code, and the data generator already relies on a seed always giving the same files.

In this file the generator is used as a callable, so the shared class needs an `operator()` that returns `std::uint64_t`. It also needs the `Next()` and `Below()` that the other files call, and I should confirm it has all three. Once it does, this file swaps the `<random>` include for the support header and changes four declarations. The seeds stay as they are. The concrete inputs will be different, but each test checks an agreement or an exact value rather than fixed outputs, so it should still pass. Those tests are what pin the change down. The `random() & random()` expression still depends on a full 64-bit return type.